The flrig and rigctld links open their own TCP connection from a host and port. That ties them to one kind of socket. It also keeps tests and the route factory from choosing how the connection is made, for example through a shared network layer. These links should work over any byte carrier they are given.

Today FlrigLink builds its own TcpLink from a host and port and hands it to HubLink under the name "flrig". It then derives m_hostHeader from describe() by taking everything after the first colon. RigctldLink does the same with its own TcpLink. The route factory now hands out TCP connections through a NetworkKit, and TcpLink appears to live under a net directory. A link that creates its own socket therefore bypasses that path. So I want the constructor to take a std::unique_ptr<ByteLink> carrier, not yet opened, and move it into HubLink.

It should be explicit because it can be called with a single argument. The header should include <memory> in place of <cstdint>. The Host header still comes from describe(), so the carrier's description must keep the HOST:PORT form; I should check that each carrier supplies it. Callers change too: makeRouteLink passes network->makeTcpLink(host, port, false), and the tests build a TcpLink themselves. The tests should pin down that describe() still reads flrig:127.0.0.1:port and rigctld:127.0.0.1:port when a TcpLink carrier is passed in.